Synchronising a server table into an Access file is never idle. The file keeps some values in a form of its own: a GUID in braces, a denormal REAL, a NULL bit written as No, a decimal rounded to a smaller scale. Every run therefore sees those rows as different and rewrites them.

A second run with nothing changed should change nothing and complete cleanly. A value changed by its least step must still be updated.

The same should hold for a server DATETIME. A fraction it can only round to 1/300 s should be reported by the copy, and then taken as held by later syncs.

Today the compare in a synchronisation decides equality with CTLVariant::IsEqual on the source value and the value read back from the destination. That works when the destination returns exactly what it was given. An Access file does not do that for several types. A uniqueidentifier comes back as an upper-case GUID in braces. A denormal REAL such as 1e-45 reads back as the float's other text. A bit that was NULL is stored as No. A decimal(38,20) is rounded to whatever scale the file keeps. Each of these looks like a change on every run, so an idle sync keeps updating rows. The server side has the same issue for DATETIME: a millisecond that is not a multiple of 1/300 s is rounded, and the next sync sees a difference.

The cause is that the compare knows nothing about the destination's form. The fix belongs where the compare is made. When IsEqual says two values differ, I ask a second question: is the destination value exactly what this field would hold of the source value? That is HoldsWritten. It is driven by the per-field description RowMaps already builds for counting rounded values. That description gains guid and single flags next to toMillisecond, toDatetimeTick and noNull.

I prefer this to loosening IsEqual itself. Loosening it would blur real differences in every column and for every engine. Normalising values on read would be a second, competing notion of the value. The predicate is consulted only for a field whose description names a form, and only after a plain mismatch, so plain columns behave as before.

The edge cases are where a false "held" would hide a real change. A NULL source GUID, or text that is no GUID, is not held. A float counts as held only when both texts give the same single-precision number, so a change in the last bit still differs. A date is compared after rounding to the field's step, and the rounding must be to nearest, not a cut, and correct before day 0. A NULL source is held by No only for a field flagged noNull, and only when the destination reads 0. A decimal change beyond the file's scale is legitimately no change; one within it is.

For the tests, I extend the DATETIME case with a sixth moment one millisecond past a second. The copy must end with errors and log "1 values were rounded to the 1/300 of a second". The server row must read back as .000, and the idle sync must still match kIdleCounts.

A new server-to-Access test builds ten rows, one per change kind. It checks four things:
- The first copy reports the bit and decimal columns, but not d, since the file keeps milliseconds.
- An idle sync then completes with zero inserts and updates.
- After least-step changes, exactly seven rows are updated. Row 7, setting b to 0 where the file holds No, is not updated, and neither is row 9, whose change lies beyond the file's scale.
- The synced file equals a fresh copy, and a further sync is idle.

The unit-level cases for each form also need to pin down the GUID spellings, the float texts, the zone cut and the next DATETIME step.